Opening the Test Length dialog or the sequence set-up from the window ends a remote order in force at once, before the user has chosen anything. Cancelling the dialog therefore still throws away the armed order and its run settings, and the order ends without any word to the user. Cancel should leave an order in force exactly as it was. An order should end only when the user actually sets up new runs, and the user should be told that it ended.

Today MsTimed_Click calls Order_End() first and only then exports pending result lines and runs TestLength_Ask. The order is dropped whatever the dialog's outcome. MsSeq_Click ends the order the same way. Both discard Order_End's text, so the user never learns an order ended. TestLength_Ask now answers whether OK set up a test, and on Cancel with an order in force it puts the order's run settings back. So I can put the decision after the dialog.

After TestLength_Ask, if it answers false and Order_Current() is still non-null, I return before anything else runs: no status-bar update, no start. Otherwise, if OK set up a test, I call Order_End(OrderEnd::kWindowTest) and keep its text. The notice must come after cmdStart_Click, because the comment says the start clears it. So I turn the early return on !gTestRunning into an if-block, and the result-list header logic moves inside it. The Notice_Show call then sits at the end, reached on every path that does not return after the dialog. ResultLines_ExportPending still runs before the dialog, so earlier lines still go to the earlier workbook.

MsSeq_Click has no cancel at this point: entering sequence set-up always stops what runs. It ends with OrderEnd::kWindowSequence and shows the text straight away when it is not empty. Tests should pin down four things. Cancel with an order armed leaves Order_Current and the restored globals untouched. OK ends the order and shows the notice after the start. Cancel with no order proceeds as before. The sequence menu always ends the order and shows the notice.